When a long line is shown as several pieces, a triple-click selects only the piece under the pointer, not the whole line the way a plain editor does. Dragging with the button still down after a triple-click, or Shift+clicking, also extends the selection piece by piece instead of line by line. It should behave like a plain editor: the whole line with its line break, then whole lines. Selecting with the pointer should also leave the view where it is, even when a double-clicked word is longer than a piece, and on X11 the primary selection should follow it.

Right now the editor only steps in on double-clicks. `mouseDoubleClickEvent` finds the word in the line taken whole. `mouseMoveEvent` uses `m_pieceWord` and `m_lineWord` to keep or extend that word while the button is down. There is no `mousePressEvent` override, so a triple-click goes straight to Qt. Qt selects one block, and in a line of several pieces that block is only a piece. Both fixes for the word end in `setTextCursor`, which scrolls to make the cursor visible and does not update the X11 selection.

I don't want to keep my own click timer to spot a triple-click, because it could drift from Qt's interval and distance rules. I'll let `QPlainTextEdit::mousePressEvent` run first and read what it did. A triple-click has happened if all of these hold: it was a left button press without Shift, the selection is new, the anchor is at a block's start, and the position is just past that block's line break. The last block has no break, so there I subtract one. To find the block, I check whether the cursor's own block starts at the selection start; otherwise the position sits at the start of the next block and I take the previous one. Shift is excluded because a Shift+click can produce exactly such a selection. If that block or the next one continues the line, I replace the selection with the whole line from `line()` and keep it in `m_tripleLine`.

`m_tripleLine` then drives how the selection grows. A Shift+click while it is set, or a move with the button down, goes through `byLines`. If the pointer is inside the tripled line, the line stays selected. Otherwise the selection is anchored at the far end of that line and reaches to the start or end of the line under the pointer. I take the pointer's position from `cursorForPosition(event->pos())` rather than from Qt's block-extended cursor, which would be wrong across pieces. Any other left click clears `m_tripleLine`, and `setText` must clear it too, like the other per-text state. In `mouseMoveEvent` I move the left-button check to the top, then branch between the triple-click case and the existing word case. The shared compare-then-set step stays at the end.

Setting the cursor myself needs care in both the word case and the line case. I'll add `selectByPointer`, which saves both scroll bar values, calls `setTextCursor`, and puts the values back. That way a line or word much longer than the view doesn't jump the view to its far end. It also copies the selection to the X11 selection clipboard when the clipboard supports one, since Qt's own mouse selection would have done that. The double-click path and the move path both switch to it.

Edge cases to cover: the last line of the text has no trailing break. A triple-click on an ordinary single-piece line must be left entirely to Qt, which the `continuesLine` check on both sides ensures. A right or middle click must not reset anything, which is why the early return on the button comes before the reset. The header comment listing gestures that find line ends should now mention a triple-click.

Tests should compare against a plain editor. I'll use a short line, then a long line of about 5000 characters split into pieces, then another short line, and triple-click both before and after a piece's end. Each time the result should be the whole long line with its break. I'll also double-click on a single word longer than a piece and then click once, to check that the view stays put and the next click clears the word selection. That needs the test driver to learn a "click" step with a click count.